Connection settings are defined twice. Settings storage has its own copy of the link's connection struct, and the GUI copies values field by field between the two. Literal values such as protocol 1 and the 10-entry history length are repeated in several places. Settings storage should use the link's connection settings type directly, so the two cannot drift apart.

Today the storage header declares StoredConnection, which has its own defaults (ComProtocol 0, ComPort 1, BaudrateIndex 4, PortNumberText "10001"). ReadConnectionSettings returns that type. GetConnectionSettingsFromFile and StorePanelSettings then copy five fields by hand into and out of the link's settings. The CLI tool tests ComProtocol == 1 directly. The store keeps private copies of the section and tag strings, and its header declares its own history length, 10. Any change to one copy silently breaks the others. I will include the link state header in the storage header and return and store ConnectionSettings. Both GUI functions then reduce to plain assignments. The CLI compares against kProtocolTcp. The reader takes its defaults from a default-constructed ConnectionSettings, and the buffer sizes derive from kMaxServerAddress and kMaxPortNumberText. The file-type strings come from the shared file_types header.

I still need to confirm that ConnectionSettings has defaulted equality, because tests compare its results. Its defaults should match the old StoredConnection values, or files missing those keys will read differently. In the FIFO test the expected value becomes ConnectionSettings{}, which pins that a non-regular file yields plain defaults and does not block.